Report table definitions mix the table's rules and data with pixel positions, painted pictures, labels, page names and button rows for the window pages. Non-GUI code such as the farm workbook import has to sort cells by a window tab order. Table definitions should describe the paper form only. The windows should own where each page shows, and the header comment of reportTables should say so.

Today TableDefinition carries pageName, tabCaption, a PageHeading with x positions, PaintedPicture lists, PageLabel lists and buttonsY. Each CellDefinition holds x, y, width, height and tabOrder. The import's typeAndSave sorts cells by tabOrder only to type them in the order a person fills the form. I am moving all of the placement into a separate page layout that the windows take alongside the definitions, through a LayoutOf lookup by table number. Cells keep only row and column on the form's grid, and the fill order comes from that grid. I keep the definitions as one type for every table rather than subclassing them for GUI, so the domain never includes widget geometry. The fill order must match the old tabOrder, or the import's leave actions would run in a different order.

This header's comment still tells the windows to paint `pictures` and place the heading and labels from the table. That is no longer true. I reword it: pages are built from the tables and their layouts, and a page has a field for each cell. The rest of the contract stays as it was: load, leave, save, cancel and the notice focus. Tests should pin that each field's rectangle from the layout matches the old geometry, and that the filling order equals the previous tab order for every table.